Pages inside a frame set ignore the character set that the frame-set document declares in its META content type. Today every sub-set and frame starts from the default, so a frameset declaring, say, a Cyrillic encoding shows its frames with the wrong font character set. Frames and nested sets should take the declared character set, or the one of the set around them when their own document declares none. Unloading a frame set should stop its pending refresh and its background sound. The frame viewer also needs a way to enumerate every frame in a set, including nested ones, for per-frame history and Back/Forward.

Right now TSubFrameSet has no notion of a character set. Its handlers' OnMeta lowercases http_eq only to test for "refresh", which it hands to KeepRefresh, and it forwards every META to the owner's OnMeta. A content-type META with a charset therefore has no effect on how the set's frames render. The constructor copies only the border size from the master. So a nested set and the frames built under it never learn the encoding their document asked for.

I plan to give the set a char_set_ field, defaulting to 1, with CharSet and SetCharSet accessors. When a set is built inside a parent set, the constructor copies the parent's value, so inheritance is the default. In OnMeta I compute the lowercased kind once. For "content-type" I run the content through layout::CharsetOfDeclaration and keep match->Charset when it matches. The refresh test then reuses the same lowercased kind. I am choosing the META hook over a separate pre-scan of the document. The reader already reports every META through these handlers, so this catches the declaration without reading the file twice. On the frame side, TfvFrame takes ParentSet()->CharSet() in ApplyAttributes. When a frame builds its own sub-set, it pushes its char_set_ in through SetCharSet, because that new set's parent_set may be a different object than the frame. One ordering matters here. A frame's attributes are probably applied as the set's document is read, so a META that comes late in the head may land after earlier frames have copied the value. That needs a look.

TSubFrameSet has no UnloadFiles override yet. I need one that stops refresh_timer_, unloads each child, and calls the owner's OnSoundRequest with an empty source, a loop of 0 and the stop flag true, so a BGSOUND from the set ends along with it. TfvFrame gains its own UnloadFiles alongside this. CollectFrames walks children_ in order. It recurses into child sets and pushes each TfvFrame. When a frame holds its own FrameSet, it recurses into that too, so the per-frame history code can find every frame in document order.

The frame API changes too. The bool reload argument becomes FrameReload, so RefreshTick must call LoadFrameDocument with FrameReload::kYes.

Tests should pin down four things. A frameset whose META declares a non-default charset must pass that value to its frames, and into a nested frameset that declares none. A nested set declaring its own charset must override the parent's. An unrecognized declaration must leave the inherited value alone. Refresh META handling must still work, including a mixed-case http-equiv. Unloading a set must stop a pending refresh and request a sound stop. CollectFrames must list frames of nested sets, including sets held inside a frame, in document order.